Refresh hints from Claude hooks without live state are queued between provider cycles with no limit. Any local process can post hooks, so the queue can grow without bound. It should be capped, drop the oldest hints when over the cap, and record how many were dropped.

Today the runtime keeps the hints in a plain std::vector of paths under refresh_hints_lock. process_hook appends to it directly. take_refresh_hints empties it. Nothing limits its size, so a flood of hooks between two provider cycles grows memory freely. Dropping the oldest hints is acceptable, because those transcripts' changes still reach the provider through its folder watch. I'll wrap the hints in a small class over a deque. push appends, and once the size passes kMaxRefreshHints it pops the front, bumps a dropped counter and traces the event lazily. take swaps the deque out with std::exchange and moves it into a vector, so callers keep their vector interface. I pick a deque over erasing from the front of a vector because it pops the front cheaply.

The lock stays in the runtime. The class itself is unsynchronised, and a queue_refresh_hint helper keeps the locking in one place. The runtime also needs to expose the dropped count through dropped_refresh_hints, and the take_refresh_hints comment needs updating. Tests should check that order and duplicates are preserved. With one hint past the cap, the size should stay at kMaxRefreshHints, the first hint should be gone, and the dropped count should be 1. After take the queue should be empty, while the dropped count persists.